When the shell tree starts watching, each watched volume is armed in the background first, and the folders the tree shows on it are named to the same watch later, as a second, separate piece of background work. A new subtree watch already knows which folders it needs when it is created, so this split is needless. It means two trips to the volume's own thread, which matters most when a network volume whose server is gone stalls. Each volume's watch should be armed together with its shown folders in one visit of its thread.

Today StartWatching calls FChangeThread->WatchInBackground for each watched volume. That creates an unarmed notification, puts it in a slot and immediately calls ArmInBackground. After the loop, StartWatching calls WatchShownFolders. That collects the shown folders and gives each one to the volume with the longest matching root, then sends each list with SetWatchedSubfoldersInBackground. So every volume gets two separate requests on its background thread. It is probably also left briefly armed on its root alone, and on a volume that answers slowly the subfolder list has to wait behind the arm.

The notification side gets an ArmInBackground overload that takes the paths. Under FWorkLock it sets the arm as pending, clears the callback, stores the pending subfolders and starts the background work once. The thread gets a matching AddUnarmedWatch that does everything WatchInBackground did except arming, and WatchInBackground becomes AddUnarmedWatch followed by ArmInBackground. In the tree I split the grouping out of WatchShownFolders into a const ShownFoldersByWatch that returns one list per entry in FWatches. StartWatching adds the watches unarmed, groups the folders once, and arms each watch with its own list. WatchShownFolders keeps its job for later updates: it resets FWatchUpdateQueued and sends the lists through SetWatchedSubfoldersInBackground, because those watches are already armed. I avoid arming first and naming later with better ordering, since the goal is a single visit.

Edge cases. The lists must line up by index with FWatches, so ShownFoldersByWatch sizes its result from FWatches.size() even when it is empty. A null handle from AddUnarmedWatch is never pushed, so nothing misaligns. A volume with no shown folders gets an empty list and still gets armed. StartWatching no longer goes through WatchShownFolders, so it no longer clears FWatchUpdateQueued. If an update is already queued, it will still run and resend the same lists, which looks harmless but needs a check. I also need to confirm FWatches is empty when StartWatching begins, or an older, already armed watch would be armed again.

A test should pin down several things. After StartWatching, each volume watch is armed and watches exactly the shown folders under it. A folder on a nested mount goes to the volume with the longest root. A folder under no watched volume is dropped. WatchInBackground callers still get armed handles.